Recording from a USB camera keeps its own bookkeeping of the recording file. It names and starts a new file when the picture size changes, keeps the cause of a failed write, counts the frames and prints its own summary line. The shared recording writer is also used by other sources, so this work is duplicated, and the USB path can drift from the rest. The shared writer should own the files, the split on size change, the failure cause, the counts and one summary line per recording. The USB recorder should only encode and order frames and report the frames it drops. This keeps status and summaries consistent whichever source records.

Today UsbRecorder carries a whole recording inside itself. It holds the folder, the current width and height, the list of files, and counts for received, written, queue drops, encode drops, unwritten drops and bytes. It also holds a failure and a start time. SwitchFile finalises the file and picks a fresh name from the local time when a picture's SOF size differs. It uses NextFreePath, which steps a millisecond at a time past names that already exist. FailLocked stops on a write error and SummariseLocked prints the line on standard error. Begin calls app.usbRecordWriter.Start, which returns only a bool, and turns errno into the failure. All of this sits beside Application::usbRecordWriter, which Begin already treats as shared: it calls StopUsbRecording first because another source may be writing into it.

The cause of the trouble is that the file policy lives in the wrong place. A second source that records through the same writer gets none of it. The summary, the file list and the counts belong to the USB recorder alone, so status has to ask a different object depending on the source. I could keep SwitchFile here and expose the file list, but that locks the duplication in place. The better home is the writer in recording.h. It decides the file from the frame header, for encoded frames as well as raw ones. It starts the next file when the size changes, keeps the failure cause, counts the frames and prints the one summary line when the recording ends. Its Begin returns an Outcome, so the errno juggling goes away.

What stays in UsbRecorder is the pipeline. That means the queue, the worker pool, the encode and the in-order write, plus session_, inRecorder_, writing_ and begun_. Two things cannot move. Frames dropped before they ever reach the writer (a full queue, a failed encode, a buffer that is no JPEG) still have to show up in the writer's counts. So I keep unreportedDrops_ until they are handed over, probably alongside the next write or at End. A Begin with no known size never starts the writer at all, yet Status must still report why. startFailure_ holds that case.

Ordering in Begin matters. I bump session_, clear unreportedDrops_ and reset startFailure_ under the lock before calling the writer's Begin. That way a straggling frame from the earlier recording can never land in the new file. After a failure I store startFailure_ and return without setting begun_ or starting workers. When the writer reports a failed write, this recorder clears Application::usbRecording so the streaming thread stops handing frames over. The header comments change to match. The "dropped because the recording stopped" category goes away, and End is described as waiting for the frames handed over. The drain still has a timeout, and I need to look at what happens to frames that outlive it.

Elsewhere, the including source file loses its stat and errno headers, the name helpers and kMaxNameAttempts. CameraManager grows a BeginRecording that returns an Outcome for either source and a RecordingState that reports the running flag and the files. The USB side delegates to the recorder for both. Whatever parses the old "usb recording ... frames received" text needs checking, because the summary now has the writer's shape.

Tests should check several things. The summary line for the recorded path, "recording <path> ended:", should give frames received, written and dropped numbers that agree with the frames ffprobe and the AVI index find in the file. A size change mid-stream should yield a second file with no mixed sizes. A Begin with a non-positive size should report its failure and record nothing. Drops made inside the recorder should appear in the writer's dropped count.